The scripted dialog backend falls short in several places. A dialog's list can only be chosen through a separate selection, not answered by its label like other fields. The transcript shows the list under its control number as 0-based indices separated by spaces, and does not show its items. The headless runner accepts control numbers where it should take labels only. When a dialog refuses a text and no answer is left, the report is only a generic missing answer. Image windows report exactly the place asked, though a real window has a least size. Scripts and transcripts should mirror what a user sees and types.

Today DoModal builds the dialog's ShownEvent inline. Each field's text comes from state.texts[f.nId], which inserts an empty entry when a text is missing. The list, if any, is recorded under std::to_string(ListId()) with its selection as space-separated 0-based indices. Answers are matched through FieldMisfit, which accepts any enabled field FindField resolves, control numbers included. A list can only be set through e.bSelect. When OnOK refuses, qv::MessageBox is called and the loop shows the dialog again. If nothing is left to answer with, TakeExpectation then fails with no word about the refusal that caused it.

I want one way to describe a showing, shared with the headless Describe. So I'm pulling it into a free function, DialogShowing, that takes a const state, uses find so nothing is inserted, and lists the list last by its label. ListName falls back to the id when there is no label. The selection is written as 1-based numbers with '|' between, through FormatListSelection, and the items go into the event's text, each after a newline. Numbers from 1 match what a user sees in the list. The bar keeps a selection like "2|4" in the same form as the answer that chooses it, so a transcript line can be copied into a script.

For answers, IsListLabel decides whether a key names the list. ParseListSelection reads the text. Blank text means no items. Each part between bars is trimmed and must be digits only, at most 9 long so stoul cannot overflow, and between 1 and the item count. An empty part, from something like a trailing bar, is rejected and named as the bad item. FieldMisfit reports the bad part and says items are chosen by number. FieldNames now lists the list with "items 1 to n" or "no items", so every misfit message names it. The loop that types answers writes a list answer into state.selection, and e.bSelect still overrides it afterwards.

Labels-only mode comes from m_bLabelsOnly. Any all-digit key then names no field, and the message says fields are named by labels, not control numbers. The one exception is a value answer at the value prompt, because the value prompt's field is named by the answer it takes. I compute that as bByNumber once per showing and pass it to both the stop-at-misfit pass and the typing pass, so the two cannot disagree. OnTyped runs after typing and before the button is pressed. The headless subclass can then record what was typed, replacing its own guesswork around the transcript.

On refusal I remember the field's shown name, its text and the message. On the next showing, if there is a refusal and CanAnswerDialog says nothing is left, I record the showing, fail with "refused … and no answer is left to correct it", and return IDCANCEL. I call the member MessageBox rather than qv::MessageBox, probably so the message box goes through the scripted backend and into the transcript. If a "message" event was appended, I add a "refused" field naming the field. The image window now keeps the client area and least size. It clamps the shown size to at least the least size and 1, and pulls the position up and left so it stays inside the area, never below 0. GetShownFramePlace returns that, while the transcript still records the place asked.

Tests should pin down several things. An answer "2|4" selects indices 1 and 3, and blank text clears the selection. Answers of "0", one past the count, "a" or "2|" are misfits. The transcript shows the list by label with "2|4" and the items in its text. In labels-only mode "1010" is refused while value=N still works. A refusal with no answer left fails with the new message, and the message event carries "refused". An image window placed small near the bottom-right corner reports a grown, shifted place, while the recorded place stays the one asked.